Two gaps around the soil dictionary. A dictionary report can read KISHITU.TXT and XKISHITU.TXT while another run holds KISHITU.LCK and is halfway through writing them. It should then see a mix of old and new. The report should wait for the holder the way a run does. If the wait runs out, it should fail with the same busy message that names the lock. Separately, new names draw on a limited code space below 4000. A run that registers names should say how many codes remain once few are left, so users get warning before the space runs out.

Today the lock is taken only through `LockDictionary`, a helper private to this file. It takes a full path, which `ResolveSoilCodes` builds from `ctx.DataFolder() + kLockName`. The helper turns an `EBUSY` lock failure into a `RunFault` carrying `messages::DictionaryBusy(path)`. The report lives elsewhere, so it has no way to take the lock. I could copy the lock name and the error mapping into it, but then two places would define what "busy" means. I would rather make the helper public as `LockSoilDictionary` and have it take the data folder. It joins `kLockName` itself, so the lock's name and the busy fault stay in this file, and both callers get identical behaviour. It needs a declaration in the header, which still needs a look.

For the codes left, the dictionary gains `CodesLeft()`. It returns nothing before the extension dictionary has been read. In `ResolveLocked`, after the registrations are collected, I copy that count into the report. I do so only when something was registered, a count exists, and it is below a threshold of 100. A run that registered nothing stays quiet, even if the space is nearly gone. A run that has exhausted the space already ends through `SoilCodesExhausted`, so it never reaches this point. The presenter has to keep the count next to the registered names and show it in the registrations report.

Tests should pin several things. While another host holds the lock and finishes both files, the report waits and sees both files in their final state. Afterwards the lock file is gone. When the lock is held past a short wait, the report throws a `RunFault` whose message contains the lock's path, and it leaves the holder's lock file untouched. For the count, one test should show it appearing just under 100, and another should show it absent at 100 or more and when nothing was registered.